When the program reads another database only to fill a popup list with values, it uses the same full reading as when opening a file, and that does the wrong things. A handheld-password file brings up its warning, a version-4 file gives the whole long message, and an unknown field type can stop to ask a question. Only the field names and records are needed for this. The lookup read should stay quiet about the password, give just the short version-4 message, and report a short application-info block with its own error text so it can be told apart from the normal error.

Today `DatabaseReader::read` has one path. It rejects "Lx3D" and "Lx4D" headers with their version messages and rejects anything that is not "Lx5D". If the PalmOS password flag is set and expert mode is off, it shows a warning. It then reads the fixed `LoStruc` part and the extension area, encrypted or not. For each field it maps the stored type code through `FieldType::indexOfCode`, and when a code is not recognised it falls through to further handling, which can involve asking the user. Opening a file for editing needs all of this. Reading a database only for its popup values needs little of it and should show no dialog.

I'll add a second mode to the reader, `setLookupMode`, next to `setExpertMode`. It is a plain flag set by whoever builds the reader for a lookup. I don't want a separate lookup reader, because the header checks, the decryption through `ObtainReadPassword` and the record reading must stay exactly the same. Branching at a few points keeps one code path. The caller that builds the reader for popup lists still needs a look, so that it switches the mode on.

The branches work like this. For "Lx4D", lookup mode returns only the first entry of `version4Message()`, taken with `constFirst()`, instead of the whole thing. The password warning is also skipped when lookup mode is on, alongside the existing expert-mode test. The three places that fail on a short application-info block share one string chosen once up front. That string is "Error: Unnormal Size LoStruc" in lookup mode and "Error: Normal Size LoStruc" otherwise. The three places are the size check before asking for the password, and the short-block checks on the encrypted and plain reads. After the fixed part is read, lookup mode clears `area` before `ExtensionArea::parse`. The parser then sees an empty area, so no extension values come from the file. In the field loop, lookup mode sets every field's type to `FieldType::String` and continues before the type code is interpreted. That way an unknown code never reaches the handling that asks. The settings words are still copied into the definition, because that happens before the new branch.

Two edge cases need care. An encrypted lookup file still goes through the password prompt, because the records cannot be read without decrypting them. A version-3 file keeps its usual message. Field names and records are read as always. When the mode is off, behaviour should not change at all.

A test should pin each of these down. It should build files with a builder like the test suite's `PdbBuilder`. A lookup read of a password-flagged file should show no message. A version-4 file should fail with only the first message line. A truncated application-info block should fail with the "Unnormal" text, and the same file read normally should still fail with "Normal". A field with an unknown type code should come back as String with no question asked, and the extension values should be empty. The names and record cells should match a normal read.